A keyboard key, mouse click or finger tap that goes down and comes back up between two 10 ms game ticks is lost. The game screen only looks at what is held at the moment of a tick. Taps from a touchpad, from a quick finger, or from tools such as `xdotool key` therefore do nothing: pressing Game A on the power-on clock does not start a game. Every such tap should count as a press for exactly one tick. Taps made on another screen, or while the game is paused, should not reach the game later.

Today `GameScreen::ReadKeyboard` asks `input->KeyHeld` for each shortcut key and its Shift, Ctrl and Alt modifiers. A key that was pressed and let go before the tick reads as up, so it is missed. Mouse and touch have the same gap. `DeviceButton::MouseDown` sets a bit in `MouseMask`, which is probably cleared again on release before the next tick. `TouchesChanged` replaces `TouchMask` with whatever fingers are down now. `Tick` then ORs the masks together and calls `runner_->Step`, so the runner never sees a press shorter than a tick.

For the keyboard, I switch the lambda to a query that also reports a key pressed since the last tick. I use it for the modifiers too, because a tapped shortcut usually comes with a tapped modifier. For the mouse and touch, I add a `MouseTapMask` that gathers bits: every device button pressed by `MouseDown`, and every bit newly set in `touched & ~TouchMask`. `Tick` ORs it into `buttons` and then forgets all presses before stepping the runner. That way a tap counts for that tick alone and cannot repeat. I considered delaying the release until after the next tick instead. A separate "pressed since" record is simpler and leaves the held masks meaning exactly what they say.

Forgetting has more than one caller, so it goes in one private `ForgetPresses`. It clears `MouseTapMask` and asks the platform input to drop its pressed-since record. The platform side needs both `KeyPressedOrHeld` and `ForgetPresses` on `platform::Input`, and I still have to check that they exist or add them. I also call `ForgetPresses` from `Activate`, since keys pressed on a menu were not meant for the game. I call it as well when `Tick` returns early because the game is paused on the game screen and no tick is already running. Without that, a tap made during the pause would fire the moment play resumes. The call is limited to that condition so that an early return for another reason, such as another screen being current, does not quietly eat input meant elsewhere.

While in this file, I move the joystick logic into a reusable `DirectionRules` member, `JoystickRules`. `ReadJoystick` then hands the four directions to `Step` and keeps the result in `JoystickMask`. That replaces the inline countdown, the diagonal enum, the diagonal-bit table and `LastDiagonal`. The existing test still expects a held direction to press one tick in 21 and to move along to the neighbouring diagonal; it now reads `JoystickRules.LastCorner`.

Two cheap drawing savings come along. In `Update`, I compare `Segments` with `PreviousSegments` as whole lists first and only walk them when they differ, since most passes change nothing. In `Draw`, I lay out the god-mode and autoplay label line only when its rows meet the clip. I use new `Canvas::RowsInClip` and `TextRows` helpers for that, starting at `ScaleY(50)`.

The tests should drive the real SDL event path. One pushes a key down and a key up between two ticks and checks several things: the key is not held afterwards, `KeyboardMask` is zero one tick later, so the press counted once, and after enough further ticks the device is in play, so Game A really started. A second test does the same with a click on the device's Game A button. A touch tap and a tap made while paused are worth pinning down as well.